Several UI tests each repeat the same setup by hand: create a scratch database, fill it, write the connection file and optionally config.ini into a temporary app folder, start the main window, show it and connect. The copies drift apart (one skips show()), and every new test adds another. I want one shared way to get a connected, shown main window, so tests state only their data and config.

Today the live-view test file has its own Connected struct holding a ScratchDatabase, AppFolder, ScriptedDesktop and the main window. Its constructor creates the three-channel contract and inserts the given rows one minute apart. It then writes the connection and config.ini, starts, shows and toggles the connection, and it offers a label() lookup. The connection tests repeat the same sequence inline, and refreshPeriod never calls show(). Members keep the database and folder alive for the test's life, and I want to keep that ownership. So a shared ConnectedApp struct with those same members fits better than a free function that returns only the window. It takes a prepare callback that fills the database before the connection file is written, plus an optional config that is written only when non-empty. That lets the connection tests pass FillTwoChannels directly and leave out config.ini entirely.

Here, Connected becomes a thin subclass. Its lambda captures rows by reference. That is fine because the base constructor runs it synchronously while rows is still in scope. The default "[View]\nRefresh=0\n" config stays, and label() moves to the base where dot() can still use it. Member initialisation order does not matter for that: prepare runs in the constructor body, after every member, the database included, already exists. The existing assertions should keep passing unchanged. They pin down that behaviour, including refreshPeriod now running against a shown window.